In the About window, clicking System Info when no system information tool can be found shows a box saying "System Information Is Unavailable". Enter and Esc close the About window when it has focus, so the worry is that these same keys, pressed to dismiss the box, also close the About window behind it. The box should belong to the About window: Enter or Esc should close only the box and leave the About window open and visible.

The test just above this spot presses a key on the About window and checks two things: whether the window unloads, and which prompts the message layer recorded. That recording comes from scripted messages, which answer without putting a real modal box on screen. So no key ever travels through a real box that is parented to the About window. If the About window previews keys, or reacts to Enter and Esc in some other way, it might also catch the keystroke meant for its child box. No current test would notice that. I want a test that reproduces what a user actually does.

So I install a handler with msg::SetHandler that builds a real QMessageBox titled from the request, with f.surface() as its parent. A QTimer::singleShot fires once exec() is running and presses the key on the box's focus widget, or on the box itself if no widget has focus. The handler records the prompt and returns vbOK. I reset the handler in a small RAII struct, so a failing QCOMPARE cannot leak it into later tests. Pointing sysinfo's search folders at tools("empty") makes the unavailable path run. After the click, I check that exactly kUnavailable was shown. I wait briefly so any deferred unload has time to happen, then verify the About window is still loaded and visible. Enter and Esc are the two data rows. I also need to include QMessageBox and QTimer.